Today a volume throws away its samples once it is built: after the texture is filled, nothing is left but the texture. When a volume comes from memory and needs no adjusting, it does not even copy them, and its gradients read the caller's array directly. The views that read voxels at full resolution need those samples for as long as the volume lives. Every valid volume, whether opened from a file or built from memory, should keep its samples on the adjusted grid, with values above 4095 lowered. An invalid volume keeps none.

Right now `startFilling` takes a `callerSamples` pointer. `loadFromMemory` passes the caller's array through unchanged unless the grid is adjusted or `anySampleAboveMax` finds a sample over 4095. When it passes the array through, nothing is allocated, and `gradientSamples` points at memory the volume does not own. The header says the samples are released at the end, and the open-flow test asserts `!volume->samples` once the constructor has returned. For a reading view that wants full-resolution voxels after the open, both paths fail. The file path releases its copy, and the memory path may never have had one.

Making the zero-copy branch keep a pointer to the caller's array is not an option, because the caller's array is read during construction only. So I always allocate `samples` in `startFilling` and always copy slice by slice in `loadFromMemory`. With that in place, `callerSamples`, `gradientSamples` and `anySampleAboveMax` are all dead, and I remove them. `encodeVoxelSlab` reads `samples`. The copy costs one extra pass and one full-grid buffer in the cases that used to skip it. That is the price of keeping the samples at all, and it also makes one path out of two. I add a read-only accessor, `samplesKept()`, that returns the pointer, and I rewrite the header comments. The samples are kept for the volume's lifetime, and they are null when the volume is invalid. The part of `finishFilling` that frees the buffer at the end still needs a look, so that the buffer survives until the destructor.

The test helper `wholeGrid` already builds the adjusted, clamped array before encoding it. I keep that array in the result, so both tests can check the kept samples element by element against it, for the file open and for the in-memory open with odd sizes. The assertion that `samples` is null after construction has to go.